When the final durability flush of a batch completion fails, the receiver ends up stuck. The files are already in the library, but retrying the same completion fails again while it looks for staged files that are gone, and the batch stays pending indefinitely. A completion whose publication succeeded but whose final flush failed should be retryable: only the flush should run again, and the same batch should then complete normally. Until then, no other upload or batch should get in. A stop in that state should leave the batch for the next start to finish. Shutdown must never delete staging while a publication is still running.

Today, when the barrier after publication fails (the syncfs of the staging directory's file system), the completion returns 500 and the files stay in the library. The batch stays open. A second completion then plans the batch from scratch, finds no staged files, and fails with "inspect staged file". The session still reports one pending file. The current test, AFailedBarrierLeavesTheFilesPublishedAndTheBatchOpen, pins that dead end as expected behaviour. I am replacing it with tests for the behaviour I want. The server must remember that the publication itself already happened and that only the barrier is outstanding. The natural record for that is the publication plan kept in staging, which the recovery path at start already reads.

The central test is ACompletionWhoseBarrierFailedRunsOnlyTheBarrierAgain. It stages two files, lets the plan's own flush through, and fails the barrier on two attempts. Both must return 500 with internal_error, the log must never mention inspecting a staged file, and both books must be in the library with Pending at zero. Uploads to the same batch, to another batch or to no batch must all be refused with batch_conflict, and completing kBatchB must return 409. Once syncfs works again, the same completion must return 202 with fileCount 2 and the right batchId. PublishedCount must be 2, staging must be gone, and a completion must be requested.

To get "the plan's record goes through, the barrier does not", SwitchableFS needs to let a number of syncfs calls succeed before it starts failing. I am adding syncfsBeforeFailing as an atomic counter that is checked only while failSyncfs is set. With a value of 1, the first flush passes and every later one fails. That relies on the plan being persisted with exactly one syncfs before the barrier, and I need to confirm this against the publication code. Otherwise the count is wrong and the test asserts the wrong failure.

The second test covers a stop in that state. requestStop and Close must not refuse, because the files are already published. Close must log that the publication plan is left for the next start, and staging must hold only the plan record. Starting again must log a recovery line for kBatchA with files=1 moved=0 already_published=1 outcome=published, and must remove staging. This pins down that recovery tells already-moved files apart from missing ones and runs only the barrier.

The third test covers a race I want to rule out: Close removing staging while a completion is mid-rename. SwitchableFS gets a hold on renames. HoldRenameOf names a file, Rename waits on a condition variable until Release, and Held reports whether a rename is waiting. All of this is guarded by the same mutex, so Rename moves to a unique_lock. With the rename of b.epub held, Close with a 50ms budget must return kDeadlineExceeded and log "publication still running". Staging must keep the plan and b.epub. After Release, resetting the server waits for the publication thread, and both books must arrive, with b.epub's contents intact.

There is also a mechanical part. The raw HTTP helpers move to a shared testsupport library, so the include becomes testsupport/raw_http.h, and HttpConn, JsonOf, Post, StatusOf, PostRequest, HasHeader and BodyOf are taken from testsupport. ServerFixture and ReadFile still come from testing, and that has to stay consistent with wherever they live now.